When the doctor window's log is saved to a folder that does not exist, nothing is written and the keeper is told nothing, so the failure goes unnoticed. A failed save should say so, naming the file and the cause, e.g. that the file or folder does not exist.

Right now cmdSave_Click, given a path whose folder is missing, writes no file and shows no message, and the test pins that silence down by asserting the message count is unchanged. That is the wrong behaviour: the keeper chose a place to save the diagnostic log and gets no sign that it was not kept. I want the save to report the failure through the same dialog service the window already uses, with a message that gives the cause and then the full path on a new line. For a missing folder the text is "文件或文件夹不存在，诊断记录不能保存到：" followed by the path.

Other causes, such as a read-only target or a full disk, probably belong in the log file's own tests, where the error is classified. This test should only check the window side: after a failed save into a missing folder, no file exists, exactly one new message appears, and its text is exactly the cause plus the path. Earlier saves in the same test, including the empty-log save, must still show no message.